Restoring many sealed files is slow, and the cost is mostly per file, not per byte. Each unsealed file is written through a pipeline sized for large files, then flushed, renamed and has its folder synced before the next one starts. A restore of thousands of small files therefore spends most of its time waiting on the disk. Restores of many small sealed files should run much faster. They must still keep the current guarantees: a file never shows up half written, an existing file is never replaced, and failures are reported in catalogue order.

Today transformFile opens the source and creates the target's folders. It opens an AtomicFile, allocates a kPiece-sized input buffer and starts a PieceWriter with its own thread and several output buffers of the full piece capacity, then loops read/transform/submit. It then closes the input, sets attributes and commits. ResealTransform also allocates its middle buffer for a full piece up front. For a file of a few hundred bytes, that is a thread, several large zero-filled vectors and a durable commit, which is a flush, rename and folder sync, all spent on one tiny file. With a restore of many small files, the per-file flush dominates. Each flush waits for a journal commit of its own.

I see two separate costs, and I want to fix both. First, buffer sizing. I'll size the input piece from the file's size when it is smaller than kPiece: the size rounded down to a multiple of 12, plus one step. The piece then stays a multiple of 3 and 4, and a read returning less than the piece means the whole file is in. In that case I can transform in one go into a single output sized by maxOutput plus kMaxFinishOutput and write it directly, with no PieceWriter thread at all. Larger files still go through PieceWriter. Its buffers become make_unique_for_overwrite arrays, so they aren't zero-filled. ResealTransform's middle buffer grows to the largest piece it actually sees, and finish makes sure it holds at least kMaxFinishOutput. contentMatches should use the same piece sizing so its buffers also shrink.

Second, durability. Instead of flush-rename-sync per file, I'll split the write-to-temporary part out of transformFile into something that fills an AtomicFile's temporary file and sets attributes but leaves the commit to the caller. transformFile keeps its behaviour by calling that and then committing. On top of it a batch object collects AtomicFiles. Each one is kicked with writeBehind after writing, and its folder is remembered. commit() then flushes them all concurrently through ForEachAtOnce, so the journal commits coalesce, ticking a pacer. It renames in insertion order and syncs each distinct folder once. I considered just skipping the flush, but then a crash could leave renamed but empty files. Flushing everything together keeps the guarantee.

The ordering rule matters for the caller's catalogue-ordered failure list. Commit proceeds in order until the first flush or rename fails. That file and every later one get that same error and are not committed. Destroying the AtomicFiles removes their temporary files. Only folders of files actually committed get synced. If add fails partway, the AtomicFile's destructor cleans up the temporary. seal uses kStoredAttributes with kReplace. unseal uses kNormal with kKeep, so a taken target surfaces as EEXIST at commit rather than earlier.

Elsewhere, the restore command needs to feed sealed entries into a batch. It should commit when a file-count or byte threshold is reached, and defer recording results until the batch commits so failures stay ordered. Deleting own copies can probably use the same concurrent helper too. That all belongs in other files.

A test should set up four files both sealed and unsealed. It should make the third fail, once by a fault-injected flush error and once by an existing target for unseal. It should check that the first two are committed and that the third and fourth return the error. It should also check that no temporary files remain and that the pre-existing target is untouched. Files around the piece boundary and empty files deserve a check through the single-write path too.